In a multi-select grid, after I select several columns and drag one column to a new position, the selection shows the wrong columns. The columns I picked should stay selected wherever they end up. Dragging should never silently change which columns are selected.

ColumnMoved already deals with the current cell. If the moved column's Index() still equals `from` after the move and from differs from to, it puts Col back with MovedIndex, and then it fires OnColumnMoved. Nothing tells the selected-column list that the collection order changed. That list holds TOrvoColumn pointers, so it keeps identity, but its entries stay in the old order and it probably keeps a cached answer. As a result, anything that lists or looks up the selected columns by index afterwards reads stale positions. I add a Renumber on TOrvoColumnList and call it through SelectedCols() inside the same block that runs after a move. Renumber does nothing when the list is range-backed, because a range really is positional. Otherwise it drops destroyed columns, stable-sorts the entries by their current Index(), and clears FCache. I prefer this to remapping stored indices, since the pointers already carry identity and only the order and the cache are wrong.

The test turns on msRows and msCols in a customized grid. It shift-clicks the id title and ctrl-clicks a price cell, then checks that columns {0, 2} are selected. Next it drags the id title past price and confirms that column 2 is now "id". The selection should then read {1, 2}: the same two columns, listed in their new order.